The comments above some disk-fault tests say "The tester's case" and carry a count like "(18 of 21)". That refers to a person and a tally the reader cannot trace. The comments should state plainly that the fault was met in use, so they stay meaningful on their own.

Above StartupDiskFaults' test, a comment describes a database whose status was briefly unreadable and was reported as a missing file, with advice to restore a backup. It opens with "The tester's case" and ends with "(18 of 21)". The comment above BulletinDiskFaults' test, about a journal the disk could not create being reported as a missing access right, opens the same way. A similar comment in the DiskFaultsTest file does too. Neither the tester nor the numbers can be checked from the code, so these lead-ins only age.

I will replace the lead-in with "Met in use" and drop the parenthesised count. The description of what went wrong and how it was worded stays, including the quoted Romanian advice. Those parts explain why each test exists. This is a comment-only change, so test names, bodies and behaviour stay the same and there is nothing new to pin down. The same wording goes into the matching comment in the other disk-fault test file. Other comments in the project may use this phrase and probably need a look too.